Tests have no way to make the in-memory note store fail a write. That leaves error handling for failed item sets and appends, attachments and note updates untested. Tests need to choose a single upcoming note write, by its position counted from now, and have only that write fail with a file I/O error. The failed write must leave the note unchanged, and the option must be possible to switch off again.

At present every write entry point succeeds as long as its handle and arguments are valid. Each one takes the store lock, looks up the OpenNote and then edits the working copy, or in NnNoteUpdate assigns an identity and stores the note, so the NN_ERR_FILE_IO path never runs. I will keep a process-wide atomic countdown next to storeMutex, with -1 meaning off. SetFailWriteAt maps n ≤ 0 to -1. WriteFails decrements with a compare-exchange loop, returns true exactly when it consumes the value 1, and resets the counter to -1 at that point, so only one write fails. WriteFailPending reports whether a failure is still armed.

Callers are already serialized by the recursive mutex, so the atomic probably isn't strictly needed, but it costs little. In each write function the check goes right after the handle lookup and before argument validation and any mutation. That way a bad handle does not use up the count, and a failed call touches nothing. NnNoteUpdate therefore fails before assignNewIdentity, and the item setters and NnNoteAttachData get the same check. The test should pin down that only the second write fails, that the item count stays unchanged, that a later retry succeeds, and that a failed update leaves the database note count at zero.